The product edit dialog and the product list each carry their own copy of the same loop that reads the trimmed `name` column of the category, unit and supplier tables into combo boxes. The two copies can drift apart. I want one shared way to read these choices, so that both screens fill their lists the same way and stay in step.

In `Tfrproductedit::fillLists`, a local lambda closes `frdm->AQspec`, sets the SQL, opens it, walks the rows adding `asString("name").trimmed()` to a combo box, and closes it again. This runs for `specno='03'` and `specno='02'`. After that, the same steps are spelled out a second time by hand for `frdm->AQbranch` and `ComboBox3`. `TFrproduct::ComboBox1Change` has its own `names` lambda that does the same work but returns a QStringList. So there are three copies of one pattern.

I'll make the list-returning form the shared one. It goes in the product helper namespace as `namesOf(Dataset&, QString)` and leaves the dataset closed. A list serves both callers: the edit dialog can pass it to `addItems`, and the list screen can pass it to its `fill`. A helper that writes straight into a box would not fit `fill`. Behaviour should not change: items keep the same order and trimming, each box is cleared before it is filled and has its edit text blanked afterwards, and an empty result simply adds nothing. A test should pin that `namesOf` returns the trimmed names in row order and that the dataset ends up closed.